When a handler answers a connection several times within one game-loop step, each answer goes out as its own write, so the peer receives a burst of small segments instead of one. The answers a connection gets in a step should leave together, and a test should be able to show that on the wire, not just that the bytes arrive intact.

The server side gains a way to hold output over the network passes and write each connection's queue once at the end of the step, unless it reaches 64 KiB or the connection is finishing first. To test that, the test client needs a way to see how the bytes arrived. Today it can only read them, and reading proves nothing: the receiving stack joins segments, so three writes and one write look the same from read(). On Linux, getsockopt with TCP_INFO reports tcpi_data_segs_in, the number of segments carrying data the socket has received. So I am giving TestClient a dataSegmentsReceived() that returns that count. I check the returned length against the field's offset plus its size, because a kernel with a shorter tcp_info would otherwise leave the field zeroed and give a false count. That check needs cstddef for offsetof, and both includes stay inside the __linux__ guard.

Elsewhere, in the POSIX branch off Linux and in the other branch, the method returns -1 so a test can skip instead of failing. A test should have a handler send several small answers in one step and expect the client's count to go up by one. That only holds while the combined write fits in one segment, so the messages must stay small, which loopback probably allows easily. The test also needs a case where the peer finishes sending, to check that held output still goes out.